Isolated probes can't return anything to the caller. They only report whether they survived. So the checks signal bad parameters, bad output, or non-zero opcode answers by exiting the child with special status codes, and the caller then matches those codes against the failure text. A probe should be able to hand back a small result directly. A watch that fails should not count as a pass.

Right now RunIsolated takes a void probe. In the POSIX child it runs the probe and then calls _exit(0). The parent treats a clean exit with status 0 as success. Any other outcome falls through to a description in `what`. Callers such as the unknown-opcode check and the damaged-chunk check encode their verdict by calling std::_Exit with kBadParameter, kBadOutput or 3. They then search the `what` text for "status N", which is fragile. Also, if waitpid fails with anything other than EINTR, the function returns true, so an unwatched probe counts as passing.

I'll make the probe return an int and pass it back through a result out-parameter. The child exits with probe() & 0x7F. Any exit status below 126 counts as returned, and that status becomes the result. Keeping the range under 126 leaves the codes the shell conventionally reserves as failures. When fork fails, and on Windows, the probe runs in place and its return value goes straight into result. A waitpid failure now returns false with "could not be watched". The header comment needs to document the 0..125 range. Probe wraps its void call so it returns 0. The chunk probe should record what it finds and still run its restore steps before returning. Tests should pin down that a returned 1 arrives as result 1, and that a crash is still reported as one.